The secrets test, which checks that refused secrets are never repeated in error text and that the simulator prints nothing, is heavier than it needs to be. A file-level helper turns each expected refusal into a string and returns an empty one when no refusal comes. That forces an extra emptiness check in the final loop, and it lets a missing refusal still count toward the expected seven. I want the test shorter and more direct, with the same coverage. A call that is not refused should show up as a failure and as a short count, not as a blank entry.

Today `RefusalOf` is a free function in the anonymous namespace. It runs a callable, catches `AutomationError`, and returns the number, source and description joined into one string. If nothing is thrown, it calls `ADD_FAILURE` and returns an empty string. Every call site then pushes that result into `refusals`. So a call that unexpectedly succeeds still adds an entry. `ASSERT_EQ(refusals.size(), 7U)` passes anyway, and only `EXPECT_FALSE(refusal.empty())` inside the loop catches the blank. The empty string also runs through the secret-substring checks for no reason.

I'll replace the helper with a local lambda, `refuse`, defined next to `refusals` and capturing it by reference. It records a refusal only in the catch branch. The `ADD_FAILURE` moves to just after `call()` inside the try, so it runs only when no exception comes. A missing refusal now gives one failure at the point of the call and leaves `refusals` short, which the size assertion already reports. That makes the emptiness check redundant, so it goes. I prefer a lambda over keeping a free function that pushes into a passed vector. Nothing else uses the helper, and a call site like `refuse([&] { ... })` reads more clearly than wrapping every call in `refusals.push_back(RefusalOf(...))`. The `<functional>` include is still needed because the lambda takes a `std::function`.

Behaviour must stay the same in the cases that matter. The lambda catches only `AutomationError`, as before. Anything else still escapes to the outer try, which also only catches `AutomationError`, so that path is unchanged. I also want the capture handling to stay intact: the outer catch records an unexpected error into `unexpected`, and stdout and stderr are released before `ASSERT_EQ(unexpected, "")`, so the test's own report isn't swallowed. I'll inline the `console` temporary into the `EXPECT_EQ` against the two captured streams. The order stays the same: the capture ends, then the console is checked, then the unexpected error. One subtlety is that an `ADD_FAILURE` raised while output is captured probably prints into the capture. If so, the console expectation also fails and the test stays visibly red.

The seven refusals are the same as before. The first `SetPSK` is refused while the device is read-only, before `Login`. Three are refused by the device: a too-short PSK, a non-hex WEP key, and a root key that isn't one. Three are refused by the library because they contain carriage returns or newlines, including `Login(kShellPassword + "\r")`. The successful setters between them are untouched. I'll also drop a couple of blank lines, in step with the similar tightening going on in the connection and device-fault tests.

What the test should still pin down: exactly seven refusals, each carrying number, source and description. None of them contains any of the secrets listed in the loop, including the rejected values themselves. Nothing reaches stdout or stderr. No unexpected `AutomationError` escapes the setup. After the change, a call that is wrongly accepted should fail at that call and through the count, and an empty entry can no longer satisfy the size check.